The app still wires FORM4, FORM8, FORM10 and FORM11 to their event codes by looking up controls by object name and connecting their signals one by one. It also reaches into FORM4's generated UI to set start values and to hook up the backup button. A renamed control only fails at startup with "control missing". The other forms already raise their own events, and these four should work the same way. FORM10's "法定相続人を選ぶ" also needs to act at once. The visible behaviour should stay the same, but every form should be wired in one consistent way.

Today connectEventRoutines calls connectFormEvents, which handles the forms that raise eventRaised themselves: MainForm, Form2, Form5, Form6, Form7 and Form9. After that it walks two tables. The first holds buttons found with findChild by name on FORM4, FORM8, FORM10 and FORM11, each connected to dispatch a fixed EventCode. The second holds LIST9 on FORM11, and its currentRowChanged dispatches LIST9_CLICK only when the row is not negative. LIST_A5A on FORM4 dispatches on itemSelectionChanged. BUTTON51 on FORM4 is reached through ui() and calls backUp. The template control throws std::logic_error if a name is missing. This file also includes ui_form4.h, and start() likewise pokes COMBO_A4A, RADIO8, EDIT21 and EDIT22 through that header.

The cause is that the forms exist in two generations. The newer ones own their controls and translate user actions into codes. The older four leave that translation to the app, which ties the app to object names and to the generated UI class. The forms are probably being converted to raise eventRaised. Once that happens, keeping the name tables would dispatch every click twice, so the tables have to go completely, not just shrink.

So I drop connectEventRoutines. The constructor calls connectFormEvents directly, and the declaration leaves the header. connectFormEvents gains eventRaised connections for Form4, Form8, Form10 and Form11, and backupRequested for Form4 in the same way as MainForm and Form2. The includes of QAbstractButton, QListWidget, ui_form4.h and stdexcept go away along with the control helper.

I could keep a lookup table that lives in the forms. But the forms already hold their widgets, and the pattern is established, so following it is the smaller step.

Some behaviour must move into the forms intact, and that part needs care. The rule that LIST9 fires only for a row of zero or more, once per choice and also from the keyboard, has to survive in Form11's own emitting code. LIST_A5A's firing on selection change has to survive in Form4. I can't confirm that from here; the form code still needs a look.

FORM10 gets a new direct action. Its legalHeirsRequested calls legalCharts_->chooseLegalHeirs(). That requires the LegalCharts object (and Charts beside it) to exist and outlive the forms. They are created in the constructor after familyEditing_, and declared before the forms so they are destroyed after them. I also fix the comment, since it now covers several owners.

FORM4's start values move behind showStartValues(core::DrawingSettings()), so the defaults come from one place instead of literals in start(). Whether DrawingSettings' defaults match the old literals ("使わない"/"普通の漢数字"/"多角数字", RADIO8, "0", "5") needs checking.

Tests should click each former table button and confirm its code is dispatched exactly once. They should change LIST9 and LIST_A5A by mouse and by keyboard, confirm one dispatch per choice, and confirm that clearing LIST9 dispatches nothing. They should also check that BUTTON51 backs up, that FORM10's heirs button reaches chooseLegalHeirs, and that FORM4 shows the expected defaults after start.